The object security model ignores ownership. Whoever creates a named object gets no implicit right to read or rewrite its DACL, and an OWNER RIGHTS entry (S-1-3-4) cannot be built with CreateWellKnownSid, so a creator cannot be limited the way Windows allows. MAXIMUM_ALLOWED also behaves oddly. Rights named beside it are not checked, and a null DACL hands back the request itself rather than full access. The access checks should match Windows on these points, so that code such as the settings mutex, whose creator must not change its security, can be written and tested faithfully.

Today `Granted` maps the request through `MapGeneric`. With a null DACL it returns that request unchanged, so a MAXIMUM_ALLOWED request comes back as the literal MAXIMUM_ALLOWED bit instead of every right the kind supports. Otherwise it walks the ACEs that match the token's SIDs and builds granted and denied masks. For MAXIMUM_ALLOWED it returns granted without looking at any other bits named with it. For anything else it returns all or nothing. `Security` has no notion of an owner, and `CaptureSecurity` never reads `sd->Owner`.

The missing piece is the owner. Windows gives the owner READ_CONTROL and WRITE_DAC implicitly. If the DACL has any entry for OWNER RIGHTS, that implicit grant is dropped and the owner receives only what those entries say. To model this, I'll store the owner SID in `Security`. It comes from the descriptor's Owner when one is given, and from `creator.userSid` otherwise. In `Granted`, if the owner is among the token SIDs, I append S-1-3-4 to the SID list so the ordinary ACE walk applies OWNER RIGHTS entries, both allow and deny. The implicit READ_CONTROL | WRITE_DAC is added only when no ACE names that SID at all, and it is masked by `denied` so an explicit deny still wins. WRITE_OWNER is not implicit. I could special-case the owner inside the ACE loop instead, but folding it into the SID list reuses the existing allow/deny ordering.

For MAXIMUM_ALLOWED, I'll split off the named bits. If any of them is missing, the result is 0. Otherwise MAXIMUM_ALLOWED returns what was granted, which now includes the implicit owner rights. A null DACL with MAXIMUM_ALLOWED should return the mapped GENERIC_ALL plus any other named bits.

Elsewhere, CreateWellKnownSid needs a table entry for WinCreatorOwnerRightsSid (authority 3, RID 4), and the header enum needs the value 71. The settings mutex probably needs attention too. Its comment says no one may change its security, but under the new model the creator would be its owner and gain WRITE_DAC. Adding an OWNER RIGHTS entry granting only SYNCHRONIZE | MUTEX_MODIFY_STATE keeps that promise.

Tests should cover a few cases. An owner opens with WRITE_DAC | READ_CONTROL on a DACL that does not grant them, and another user is refused WRITE_DAC. With an OWNER RIGHTS entry, the owner loses WRITE_DAC and READ_CONTROL but keeps what the ACEs allow. MAXIMUM_ALLOWED alone succeeds, fails when paired with a right that is not granted, and yields a handle that can actually be used, for example SetEvent. For the mutex, its creator must be refused WRITE_DAC, WRITE_OWNER and READ_CONTROL but may still wait and release.